When a replay runs with "fast" and draws only one frame in N, a screenshot can come out showing an old frame. The picture is read before the frame it waited for has actually been drawn, so it shows whatever was drawn last, which may be hundreds of frames earlier. Screenshots should show the world as the screenshot step found it. Each picture should be of the frame of the poll that reached it, so pictures taken in thinned-out fast runs can be trusted and compared.

While a fixed step is in force (frameNanos_ > 0), Replay::Screenshot in phase 0 sets drawNext_, moves to phase 1 and returns false. On the next poll, AdvanceClock computes drawThisFrame_ as drawNext_ OR the every-Nth test, then clears drawNext_. Screenshot runs later in that same poll, finds phase 1 with drawNext_ already false, and calls SaveScreenshot at once. But a poll comes before its frame's drawing, so that forced frame has not been drawn yet. The picture is of the last frame actually drawn, and with an interval like 1000 that can be far in the past. The extra check on phase_ == 1 && drawNext_ never holds by that point, so the wait does nothing.

The cause is that the request is aimed one frame too late. I want to force drawing of the current poll's frame instead. In phase 0, Screenshot sets drawThisFrame_ = true directly. This poll's frame then gets drawn after the poll, and the next poll reads the picture of that frame. Because of that, drawNext_ has no job left. I remove it from the class, from the AdvanceClock expression, and from the phase-1 wait. AdvanceClock recomputes drawThisFrame_ at the start of each fast poll, so the forced draw lasts only that one frame.

The test harness needs to see when a picture is taken relative to drawing. The simulated machine gets a drawnFrames count that the Drive loop adds to from DrawsThisFrame after each step. SaveScreenshot records the name together with that count. The test uses "fast 0.05 1000", waits past 0.5 game seconds, then takes two screenshots in a row. The frame of the poll that took the fast step is drawn, because drawing is not thinned out yet. After that, each picture should come after exactly one more drawn frame, so the expected counts are 2 and 3. An interval of 1000 ensures the every-Nth draw can't hide the bug.